When a show has clips that alternate between two different texture programs on the vortex tunnel, the texture seems to be rebuilt on every switch, even though the effect has already produced both textures. Each rebuild runs the whole program and makes a full 256 × 256 layer, so going back and forth wastes work and memory on every clip change. I want each program to run once. After that, switching between clips that use programs already seen should reuse the earlier result. The texture the effect shows must still always match the clip's current program.

Today the effect keeps one cached texture, reached through CachedTextureKey() and CachedTexture(). The key is "prog:" plus the program's ContentHash. TextureIsCachedByItsKey covers that single-entry case. With only one slot, probably a change of key throws the old texture away, so moving from program A to B and back to A runs A again through TextureProgramRunner::RunResampled at 256 × 256. Content hashing already lets the effect tell two programs apart. What is missing is a memory of more than the last one. The fix I plan is a small cache holding more than one entry, keyed the same way, with CachedTexture() pointing at the entry for the program in use. I need to check how that cache is bounded so a long show does not keep every program it has ever seen.

The test needs a cheap second program that differs from TextureProgram::Default(). A one-op program with a single "clear" op at value 90 is enough. I render once with each program to warm up, then render four times, switching between them on each render. Counting program runs would need a hook into the runner, so instead I watch heap allocations. The test support HeapProbe header has Start and Stop and a Largest value. Building a layer needs at least 256 × 256 × sizeof(uint32_t) bytes, so the largest allocation in that window must stay below that size.

Reuse must never return the wrong texture. After the loop the last render used the second program, so CachedTexture() must equal RunResampled(*other, 256, 256). One more render with the default program must then give RunResampled of that program. This shows the cache picks the right entry in both directions, not just whatever is current. UseCosinePalette is set to false so the texture path is actually taken.